The campaign always drives the simulated enclosures with the emulator's current, unkind flash behaviour. I want a `--gentle` switch on every campaign mode (the default crash campaign, --oracle and --recover). It should run every enclosure with the kinder flash of the emulator's first versions. Then a figure from that flash can be set beside the one the unkind flash gives.

Today every enclosure text goes straight to the simulator as written. That happens in the Bench constructor through addEnclosure, in the recover mode's q55x helper through "--sim", and in the oracle's runCli through enclosureText plus ",state=". Nothing in the run can ask for gentle=1. Threading a flag through ModeOptions, each case struct and every call site would touch a lot of code. The setting is per run and not per case, so I keep it as one process-wide value behind the fork-pool header: setGentle sets it, and withRunKeys appends ",gentle=1" to an enclosure text when it is on. The forked children inherit the value because it is set before the fork.

parseModeOptions accepts --gentle for --oracle and --recover. The default mode's main has its own argument loop, so it needs the same branch there. All three usage texts need the flag too. In runCli the run keys go before ",state=" so the state key stays last. I still need to check whether any other path builds an enclosure from text directly. A test should pin down that withRunKeys leaves the text unchanged by default and appends gentle=1 once the flag is set.